Today the game refuses to start only when another copy is running at all, wherever that copy is. Two copies playing against the same ranking are what should be blocked. The game also needs the system clock from its file system. The lock should sit beside the ranking, and a temporary location should serve when that folder is read-only.

Today `Platform::acquireSingleInstance()` takes no argument. Each platform picks a lock location of its own, and the Qt one calls its own `lockPath()`. So the lock describes the player as a whole, not the ranking the game writes to. What matters is that two copies never write the same ranking. I want the caller to pass the path of the lock file beside the ranking, kept for the whole run. When that folder takes no lock file, or the path is empty, the player's own lock in the temporary location stands in. That covers read-only installs, where two copies can't clash over the ranking anyway.

The folder check should follow the ranking's rules, so a folder without write bits counts as read-only even for root. I'm also adding `FileSystem::now()` for the system clock, which the simulator can pin. Every override needs the new signature: the Qt platform, the replayer and the sim. The sim should record the path it was asked for. Tests should pin that the game asks for the lock beside its ranking. They should also pin the fallback when that folder is read-only, and that a held lock refuses a second start.